Saving the log from an installed copy fails outright when the program's own folder cannot be written. When the folder is refused, the log should go to a fallback folder. That needs the OS error behind a failure to be named clearly.

Today the error class keeps the OS error number as code(), with the meaning explained only in a comment on the accessor. I want the log command to catch a refused open and retry the same file name in a fallback folder, but only when the errno is EACCES, EPERM or EROFS. Any other failure, or an empty fallback folder, should still be rethrown. The scratch-file check already tests those same values. A bare "code" at the new call site reads too much like an application status, so I am renaming it to osCode(), along with the member and the constructor parameter. The meaning now sits in the constructor comment, and 0 still means none. A plain rename is cleaner than adding a second accessor.

Every caller of code() has to move to the new name, mayNotCreate included. The rest of the project probably still needs a grep. The fake file system currently stores refusal reasons as strings, so no errno ever reaches the new check. It should store errno values and throw through osError. Tests should pin down three cases: a refused folder falls back, a different errno still propagates, and no fallback folder rethrows.